Each of the four scoring benchmarks (first-time entry load, repeat load, saving one score, calculating placings) begins with the same copied guard. It fetches the shared demo show, checks that it exists and has class rows, and skips the run with an error otherwise. Because the guard is repeated, the benchmarks could easily drift apart in what they check or in the message they report. I want one place that decides whether the demo show is usable. Every benchmark should keep skipping with the same message when it is not, with no change in what is measured.

Today, BM_LoadEntriesFirstTime, BM_LoadEntriesAgain, BM_SaveOneScore and BM_CalculatePlacings each call show() for the ScoredShow reference. Each then tests whether s.dm is null or s.rows is zero. If either holds, it calls state.SkipWithError with "the demo show could not be made" and returns. The four copies match today, but nothing keeps them matching. A fifth benchmark would probably copy the block again.

I'll add a small helper beside show(). It takes the benchmark::State, performs the check and reports the skip itself, and returns a pointer to the show, or nullptr when the show can't be used. I write the condition in its positive form: dm is set and rows is greater than 0. That matches the negation of the old test whenever rows can't be negative, so for such counts the same shows pass and fail. I return a pointer because the failure case needs a sentinel, and a reference can't express "not made". A bool plus a separate call to show() would split the check from the object it approves. Throwing from inside a benchmark body is a poor fit for the library.

Each benchmark then shrinks to three steps: get the pointer, return early on null, and bind ScoredShow& s to it. That keeps every later use of s, s.dm, s.day, s.classKey and s.prompter unchanged. The helper does no work inside the timed loop, so the measured regions stay exactly as before. counters() keeps taking a const reference, so it needs no change.

There isn't much to test beyond running the suite. With a good demo show, all four benchmarks run and report the class_rows counter as before. Where the show can't be built, or has zero rows, each should still skip with the identical message. I'll check that none of them runs its loop afterwards, since that would dereference a null dm.